In a process window (one with a START button), making the window short, or docking it into a short dock page, scrolls START and Stop out of view. The operator then has to scroll to start or stop a run. START, Stop and the other controls on their row should stay visible however short the window or its dock page becomes.

Today FormCreate prepares the window, applies the language and loads its settings. Nothing ties the START row to the visible area, so when the room is shorter than the controls need, the whole content scrolls and the row can leave the view. The form layer is getting KeepInSight, which moves a given row of the window's own controls into a strip along the bottom while the room is too short, and puts it back when there is room again. What I have to do here is pick the row. I reach START through IProcessWindow with a dynamic_cast, so tool windows that are not process windows are skipped. I also bail out when START's parent is not the form itself, because KeepInSight works on the window's own controls.

I call it after ApplyLanguage, so the texts and sizes are already set, and before LoadSettings. To choose the row I take START's top and bottom, widen them by a small slack of 4, and collect every direct child with alNone whose extent fits inside that band. That picks up Stop at its place and its neighbours. Aligned controls, such as a client-aligned page control, are left out so the whole content is not pulled in. Matching by height rather than by name means no per-window list has to be kept. A test should shrink a process window below its content height and check that START and Stop stay visible at their left positions, then enlarge it again and check that they return to their place. It should also check that a window without IProcessWindow is unaffected.